The direct-solve benchmark no longer fits the solver's calling convention, because the solver now expects its working storage to be set up by the caller before each solve. The benchmark should prepare that storage once, outside the timed region, so the timings cover only the solve itself, as the program does.

In bench_direct, the solve lambda calls blockeig::tred12 with n, the matrix, the vector and value buffers, the mode and ierr. best_time then times that lambda for mode 1 and mode 2 under set_thread_count(1). The solver now takes a Tred12Work that the caller must have obtained for the order. Other callers (the sweep timer, the replay, the parts breakdown) obtain it once before timing and pass it to every call, so this file has to do the same to build and to stay comparable with them.

I obtain one Tred12Work for n before the lambda and capture it by reference. The same work then serves both modes and every repetition. I could obtain it inside the lambda, but that would put the setup cost back into each timed rep. obtain reports failure by returning false, and like the other benchmarks I turn that into std::bad_alloc, which needs <new>. I still need to check whether other callers of tred12 exist in this file. A test should pin down that eigenvalues and ierr come out bit-identical when one work object is reused across repeated solves and across both modes.